When a channel is shown, the graph's vertical scale is not fitted to that channel's display range and decimal code. The user then has to set the divisions and centre by hand before the trace is readable. The scale should default to the middle of the range, with the smallest division that lets the whole range fit on screen. The division must stay within the choices that suit the channel's decimal code.

The scale module can already turn an index and centre into a top and bottom. subCalcScaleYTopBot puts the top and bottom 20 steps either side of gAryOffSet for the active window. What it cannot do is derive the index and centre from gTypParamImage.

I am adding subDefaultScaleYIndex. It takes the decimal code in lngPoint, which must lie in 0..4; any other code returns early. Each code maps to a window of allowed indexes and a rounding digit. If the current index already sits inside that window, it is kept. Otherwise the centre becomes the midpoint of dblRangeMin and dblRangeMax. The wanted step is a quarter of the span, rounded with fnkRoundDecimalNumber and then divided by ten. The search walks the ladder from kScaleYIndexMax downward and takes the first entry whose step is at least the wanted step, with a tiny tolerance so exact matches count. The result is clamped to the window. subSetDefaultScaleY first sets the index to -1, so the "already in window" shortcut never applies, and then recomputes top and bottom.

A parameterised test should fix window 0 through gIntActiveGrp and set code, low and high. It checks the resulting index and centre. The cases are 0..100 at code 1 (index 12, centre 50), 0..1000000 and 0..800000 at code 4 (indexes 0 and 1), and 0..0.05 at code 0 (index 22, at the top of its window). Globals are reset afterwards so other tests stay unaffected.